The check for which URL query keys are reserved ("select", "order", "limit", "offset", "on_conflict", in any letter case) is locked inside query-option building. Other code, such as schema or endpoint description work, needs to ask the same question. It should share one definition so the lists cannot drift apart.

Right now getQueryOptions keeps a static kReserved array of five names. For each key it ORs EqualsLower comparisons across the whole array and skips the key if any name matches. Nothing outside that function can reuse the rule. The header is about to declare isReservedKey next to isPlainIdentifier and isTableName, with a comment that lists the same five names, says letter case does not matter, and notes that "and" and "or" open filter groups. So I am moving the array and the loop into a free function with that name in this file. It returns true on the first match. I considered copying the list into the callers instead, but that is exactly the drift I want to avoid.

getQueryOptions then calls isReservedKey(key) and continues exactly as before. Its output should not change. Tests should pin down a few things: mixed-case keys like "Select" and "ON_CONFLICT" are reserved, "and", "or" and ordinary column names are not, and the options built for a request that mixes reserved keys with filters are the same as today.